Command-line arguments currently lose their leading and trailing spaces, and arguments made only of spaces come out as empty strings. A path such as "/SOURCE:/data/ run 1.qnd " can then point at the wrong file. Each non-empty argument should be kept exactly as given, and only truly empty ones dropped.

Today fkt_splitcommandline trims every argument. It drops "" but still keeps a whitespace-only argument, which comes out as "". So "  /DEBUG " turns into "/DEBUG", and "   " becomes an empty entry. That is lossy. A source path or subfolder can legitimately start or end with a space, and the shell has already done the splitting. A second pass of trimming only corrupts what the user quoted. The child-process tests pass arguments like " lead" and "trail " through unchanged, so this function should respect spacing the same way.

The fix is to stop trimming and skip only arguments that are exactly empty. I still need to check whether any caller relies on the trimming, for example when comparing switch names like "/DEBUG". The test should pin the count (four of five inputs). It should also check that "/SOURCE:/data/ run 1.qnd " keeps its inner and edge spaces, that "   " survives as is, that a trailing slash in "/SUBFOLDER:a/b/" stays, and that the old item "old" is replaced.